The button editor's OK can overwrite a button that is already registered, and the old entry is then lost with no way to get it back. It should keep a backup of the settings file when it replaces a registered button, but not when it fills a free slot.

The editor presenter's OK handler writes the path, tooltip and the other values into Vnovla.ini in place, and nothing is kept of the previous state. Writing over a slot that already points at a program silently throws the old registration away. The button-clearing menu is getting the same protection: it keeps a backup, and it refuses to clear when no backup can be made. So the editor should probably go through the same backup routine in profile_backup rather than copying the file by hand. A backup on every OK would fill the folder with copies of trivial edits, so I only want one when the slot already holds a registered button.

The test pins down both sides. A slot with a [Path] entry gets exactly one backup. A slot that is only a [PopUp] "Free slot" placeholder gets none. The test removes the backup folder before each case so that the counts from profile::listBackups are independent. Whether OK should also refuse, as clearing does, when no backup can be made still needs a look.